`check` says a file is clean even when a row holds NUL or EOT. `to-po` then refuses that same file. Its message is also vague: it says the row holds "NUL or EOT" without saying which one.

I want `check` to report each such row on its own line, in the usual label-ordered list, naming the exact character. `to-po` should name the same character with the same wording, whichever side the file is on. That way a user can find every blocker for a PO export with one `check` run, instead of meeting them one at a time at export.

Today `commandToPo` asks `holdsPoUnsafe`, a yes/no test, about each entry's source and translation. On a hit it returns a fileError with fixed text: "holds the control character NUL or EOT". That check runs only inside `to-po`, after the fuzzy handling. `commandCheck` lists `layoutProblems` and `entryProblems` only, so a file that `to-po` will refuse can still pass `check`. The predicate can't tell the caller which character it found, which is why the message has to name both.

I'll turn the predicate into a function that returns the reason, or an empty string when there is none. It names NUL if NUL is present, otherwise EOT. A row holding both is reported as NUL. Both `to-po` and a new exported `poProblems` use this one function, which walks every form and row of a document, so the wording can't drift between the two commands. In `commandCheck` I'll join these results with `entryProblems` and stable-sort by label, so each file's rows stay in label order and entryProblems comes first when both flag the same label. In `to-po` the source is checked first; only a clean source lets the translation be blamed, and the error is charged to that file's path. I'll move the check ahead of the comment and fuzzy work, since an entry that fails it is never written anyway.

For tests, the multi-problem `check` fixture gets a form-2 row with EOT and one with NUL. Both should appear in sorted position with the exact wording. Then `to-po` is run with the bad file as source and as `--translation`, against an English file that has text on form 2 row 0. Both runs should give the identical EOT error naming the bad file's path. This replaces the old control.lsf case.